A purchase receipt can be saved with a typed line that creates a new article but has no name. That article cannot later be found by name or pinyin, and article maintenance will not keep it. Saving should stop with a name error on that line. A line whose full code already matches an existing article must still save without a name.

Today PurchaseReceipt::check runs its checks in a fixed order and returns the first failure. The per-line loop over filled lines checks quantity and price, and a typed code that becomes a new article passes once those are present, even when ColName is blank. I add one more pass after that loop, so every line's quantity and price errors still come first. In this pass, a line that hasArticle, or that has a non-blank trimmed name, is skipped. Otherwise I look the code up in UArticle by theNum. A match means the line is that existing article and needs no name. With no match, the check fails with "<code> 物品名称 不能为空！" at ColName.

I keep this as a separate loop instead of putting it in the existing one, because an error on a later line's price should still be reported before a missing name. The header comment needs a note about the extra check. Tests should cover three things. A price error on line 8 wins over a missing name on line 7. A spec without a name still fails. A full code like "0002" saves against the existing article without creating a new one.